Some lines in the test helpers that drive ffmpeg are longer than the project's formatting column limit. One is the runProgram call in run, another is the bt2020 color argument insertion, and a third is the argument list in differenceFromFFmpegPicture. In a related file, an include of sys/socket.h is out of alphabetical order. Running the formatter over these files produces a diff, which adds noise to reviews and to any check that compares against formatted output. The files should match what the formatter produces, with no change in behavior.

Today the helper run passes a conditional straight into runProgram on a single line. That conditional picks ProgramOutput::StandardOutput or ProgramOutput::StandardError depending on whether standardOutput was supplied, and the line runs past the column limit. In the same way, the bt2020 branch of makeTestMovieWithFFmpeg inserts the color_primaries, color_trc (arib-std-b67) and colorspace (bt2020nc) arguments on one overlong line. The ffmpeg argument list in differenceFromFFmpegPicture is also wrapped at positions the formatter would not choose. Elsewhere, sys/socket.h sits before sstream in the include block, which breaks the sorted order the formatter expects.

The fix is to reflow these statements exactly as the formatter would. For the runProgram call, the break goes after the variable name and before the assignment. For the insert call, the break goes after its opening parenthesis. For the argument list, the tokens are re-wrapped so that "-frames:v" ends the first line and "1" starts the next. In the other file, the include moves after sstream. I am not hand-tuning a different layout or adding a suppression comment, because the whole point is for the formatter's own output to be stable. Any manual choice would just be undone on the next run.

Nothing semantic may change. The argument order and contents passed to ffmpeg must stay identical, including the scale expression built from width and height, rawvideo, bgra and the trailing "-". The 120-second limit on runProgram and the frame-size check also stay as they are. Moving the include cannot change meaning, since those headers do not depend on each other's order. No new test is needed. The existing tests that create movies and compare frames against ffmpeg should pass unchanged, and running the formatter again afterward should produce no diff.